Comparing two SemVer values with <, > or <=> gives the wrong answer for versions like "6.1.68-beta" against "6.1.68", or "1.0.0-beta.2" against "1.0.0-beta.11". These operators need to follow semantic-version precedence, the same as compare_semver, so that sorting and update checks pick the right version.

At present SemVer has a defaulted operator<=>. That compares the members in order, major, minor, patch and then the pre string as plain text. The numeric parts come out right. The pre-release tag does not. An empty pre sorts before any tag, so a release ranks below its own pre-release. Text order also puts "beta.11" before "beta.2". compare_semver already implements the real precedence, so the operators and that function can disagree. I want to keep defaulted member-wise ==, because parse_semver drops build metadata and two parsed values are equal exactly when every field matches. I will add a non-member operator<=> that calls compare_semver and maps its sign to a std::strong_ordering.

Strong ordering holds only if a result of 0 means the fields are identical. I need to check that compare_semver never returns 0 for two different pre strings, for example a numeric identifier with a leading zero. The tests probably rely on parse_semver rejecting "6.1.68-01" for this. The header needs <compare>. The tests should run the shared precedence cases through <, <=> and friends, and check that they agree with compare_semver in both directions.